The settings store trusts whatever file sits at the settings path. A file with very deep nesting can exhaust the stack of the JSON library, at the latest on the first write. A huge file, or something that is not a regular file at all, is read whole into memory. A file whose valid JSON is followed by a NUL byte and more data loses everything after the NUL once the store next rewrites it. Settings loading should reject such files without crashing or hanging. It should also never throw away bytes the user put in the file.

Today `readDocument` takes whatever `files_->read` returns and hands it straight to `json::parse` with exceptions off. An object is used as the document. Anything else is renamed to a `.corrupt-<stamp>` name, with `-2`, `-3` and so on added when that name is taken, and the store starts from an empty object. Neither the read nor the parse has a bound. Nesting depth is limited only by the library's recursion. With the reader now able to report `tooLarge`, an oversized file also has to go somewhere.

I'll parse through the shared bounded parser, using `SettingsFiles::maxFileBytes` and a depth of 32. A settings document is only a few levels deep, so anything deeper is not ours. It then fails the object check and gets moved aside like any other bad file. I only parse when the read status is `ok`. A `tooLarge` result, assuming it is not caught by the earlier error branch (I need to check that condition), leaves `doc` empty and takes the same move-aside path. That seems right, because the file is not one of ours and the rename keeps it intact.

The NUL case is the subtle one. The JSON reader stops at a NUL, so `{...}\0tail` parses as a good object. The next write would then silently drop the tail. I'll cut the text at the first NUL explicitly, so the result doesn't depend on reader behaviour. When the prefix is an object and a NUL was present, I write a full copy of the original bytes beside the file and keep using the document. Renaming the file aside would discard settings that are valid. If the copy cannot be written, `readDocument` returns nullopt with an error, so the file is never replaced before the user's bytes are kept. `readDocument` probably runs before every write, so I remember a hash of the contents I already copied in `copiedContents_`. That avoids a new copy on each flush. A hash collision would at worst skip one copy, which I accept for a settings file. The unique-name loop moves into `asidePath()` so both paths share it.

The header needs the two new private members and the optional hash. `SettingsFiles::read` itself becomes bounded, and the other JSON readers are being moved to the same parser with their own limits.

Tests should cover several things. A 100000-deep nesting file must be moved aside with its bytes unchanged. A second bad file in the same second must land at the `-2` name even after a `set` and `flush`, which proves the write path survives. A file with data after a NUL must keep its settings and leave exactly one full copy across repeated flushes. When that copy cannot be written, the original must not be overwritten.